Rounding-down integer division is written out separately in three places. The drawing helpers, the lattice code and the grid-dot painting each have their own version, and they disagree on argument types and on which divisor signs they allow. One shared, correct definition is wanted, so that grids and repeats running past the picture all round the same way.

Today there are three private floorDiv helpers. The one in the drawing helpers takes int64 values, assumes b > 0 and negates a when it is negative. The lattice one uses the truncate-then-correct form on int64. The grid-dot painting has a constexpr int version of that same form. Their results match where they overlap, but the drawing one is only specified for a positive divisor. I will put one template in numeric_rules.h next to intDiv and modDividendSign. It uses the truncate-then-correct form: it subtracts 1 when the remainder is nonzero and the signs of a and b differ. That form works for either divisor sign and leaves a alone, so it never has to negate it. Making it a template keeps the int callers in the grid dots on int and the int64 callers on int64, with no casts. Making it constexpr keeps compile-time use possible.

Each of the three files then drops its local copy. The lattice file needs the numeric_rules include. The other two files probably reach it already, but I should check. Because both arguments share one template type, a call that mixes int and int64 will no longer deduce, so every call site needs a look. A b of 0 is still the caller's duty. Tests should pin -7/3 = -3, 7/3 = 2, -6/3 = -2, 0/3 = 0, and a negative divisor such as 7/-3 = -3, for both int and int64.